The restore page offers "Force clear database before executing", but nothing reads that box, and a restore never clears the database first. The page also never shows where the script will run. Clicking Start restore runs the file at once against the profile's own database, with no question asked and no way to choose another database on that server. Users need to see the server, pick or type the target database, and confirm before anything is replaced. They also need a restore into a database that doesn't exist yet to create it, and the clear option to really drop what is there first.

Today TfrmRestoreOption::btnRestoreClick only checks that the chosen file exists and then fires FOnBack with "RESTOREPROGRESS". The page has no database field and no server label, and it asks no question. The constructor's own comment says cbForseClearDB is offered but read by nothing. So the user cannot see the target, cannot redirect the script to another database on the same server, and cannot back out of a run that replaces tables.

I will put the target on the page itself rather than in a separate dialog, because the header already says the runner reads the file path from this page as typed. Reading the database and the create and clear choices from the same place keeps one source of truth. The page gets a server label and a database line edit named edDatabase. A new ShowTarget(profile) fills them: host and port come from the profile, falling back to "localhost" and "3306" when they are empty, and the profile's SQL_DBName is proposed as the database. The proposal only happens when the profile differs from the one last shown, so a name the user typed survives coming back to the page with the same connection. Whoever switches to this page still needs to call ShowTarget with the connected profile; I need to find that spot in the wizard.

On Start restore, an empty database name (after TrimSpaceAndControl) gets a warning and stops. If the connection worker's connection is up, I call CountDatabaseObjects for that name. That tells me whether the database exists and how many tables, views, routines and events it holds. If that call throws, I show the error and stay on the page rather than guess. With no connection, the objects struct defaults to Exists = true, so the question does not claim the database will be created.

The question reads "Run [file] against database [db] on [host:port]? Tables in the script are replaced." If the database is missing, it adds that the database will be created. Otherwise, if force clear is ticked, it adds the four counts that will be dropped first. Answering No returns and leaves the user on the page. FCreateDatabase is set only after a Yes, because CreateDatabase() is documented as what the user confirmed.

The rest follows from that. The restorer probably needs to take the database name, the create flag and the force-clear flag from the page and act on them. CountDatabaseObjects has to exist where the restorer lives. The command line gains a --database that may be combined with --profile for restores, plus a create-database option. The connect-error message should then name the database actually used rather than the profile's.

Tests should pin down several things. edDatabase starts as the target profile's name. The confirmation text matches exactly, including the server and port, and is of confirmation type. A No keeps the page and runs nothing. A missing database gets created. Force clear drops every object before the script runs. Existing restore tests now have to answer Yes, and they will see exactly one message. A canceled restore should also report how far the script got, since the target may be left partly restored.